Info logging is expensive even when nothing keeps the line. Today every VELT_LOGI and VELT_LOGE call evaluates its arguments, some of which render JSON, and formats the message before the platform decides to drop it. When a profile turns the log level down and keeps no recent lines, a dropped line should cost nothing. Lines that are kept, whether by the sink level or the recent-lines buffer, must still be evaluated and written as before.

Right now VELT_LOGI and VELT_LOGE expand straight into VELTLogWrite. Every argument is computed at the call site, and the printf-style formatting runs whatever the platform does with the result. Callers that pass a freshly rendered JSON string pay for that even when the configured level discards the line. The platform already exposes dlog_is_enabled(LOG_ID_MAIN, prio), so my plan is to ask that first. The macro becomes a conditional expression, and the arguments sit only in the branch that calls VELTLogWrite. The other branch yields 0, so call sites that use the return value still get an int. I prefer this to checking inside VELTLogWrite, because the arguments would already have been evaluated by the time it runs.

The tricky part is what counts as "kept". The recent-lines buffer is filled from logged lines, so with recent_lines above zero an info line has to stay enabled even if the sink level is "error". I need to check that dlog_is_enabled accounts for both settings. The conformance test that logs from many threads can no longer insist on a positive byte count for every line. It should expect a positive count only when the line is kept and zero or more otherwise.

My test merges profiles step by step and counts evaluations with a lambda. With level "none" and no recent lines, both macros return 0 and evaluate nothing. With level "error", LOGI returns 0 but LOGE returns a positive count and evaluates once. With recent_lines back at 10, LOGI evaluates again and its formatted text shows up in RecentLogLines(1).